Two test files that drive a full generation run each define their own copy of the same test fixture. Each has a program folder with the delivered files, a photo folder, an empty site folder, the settings, an observer that records progress, and a fake pool. The copies have already drifted apart: the observers record different things, and the photo sets and delivered files differ. The fixture should exist once and be shared, so that a fix or a new delivered file lands everywhere at once. Each test file should still be able to choose its own photos.

Both test files now declare a `Journal` observer and a `Montage` fixture. The general realisation tests keep every message, warning and final `Bilan` in the `Journal`, plus the latest progress count. The adaptive-page tests keep only the progress count and drop the rest. Both `Montage` constructors write delivered files into `programme`, with `back/modele.gif` starting with a GIF signature, then write some photos into `photos` and point `Dir1` and `Dir2` at the photo and site folders. `lancer()` builds a `GenerationRun` and executes it.

The trouble is the duplication. The lists of delivered files differ. One has the sound templates (`wav.don`, `mp3.don`, `mid.don`). The other has the adaptive CSS, JS and icon. The photo sets also differ: four entries including `notes.txt` against two JPEGs. Any change to how a run is set up has to be made twice. And because both types are called `Montage` in anonymous namespaces, it is easy to read one and assume the other matches. I want a single fixture in a shared test header that replaces the `fake_pool.h` include in both files. I'll call the header `montage_realisation.h`.

The shared `Montage` should take the photo names as a constructor argument, since the photo set is where the two users really differ. For the delivered files, the simplest choice that serves both is to write the union: sound templates and adaptive assets alike. Extra files in the program folder should be harmless to a run that doesn't use them, but I will need to check that no general test asserts that adaptive files are absent from the output merely because their sources were missing. The shared `Journal` should be the recording version, since the adaptive tests only read `fait` and `total` and lose nothing from the extra fields.

In the adaptive test file I'll add a small `MontageAdaptatif` that derives from `Montage` and passes `{"b.jpg", "A.JPG"}`. The `Cas` struct, the `preparer` lambdas and the loop locals then switch to that type. One of those lambdas reaches into the fixture to delete `adaptatif.css` from `programme`, so the shared fixture must keep that file and keep `programme`, `web` and `reglages` as public members. The other file's `Realisation` test class inherits from `Montage`, which needs a default constructor. That default should probably give the original four entries (`b.jpg`, `A.JPG`, `c.jpeg`, `notes.txt`), so those tests behave as before.

No new test is needed. The existing ones should pass unchanged. `FichiersSelonLesFormats` should still produce the same files from two photos. The `Echecs` cases should still fail with the same message fragments, notably the one for the missing `adaptatif.css`. The general `Realisation` tests still need their progress and message expectations to hold with the shared observer. If any of them counted files in the program folder, I'd have to look again.